In a very long section, every keystroke in the tab view does work proportional to the whole document just to decide whether the systems moved and the window needs a full repaint. Typing in the middle of a long piece should cost the same as typing in a short one. The repaint should also follow what the window actually shows: one page of the active section.

Today InvalidateIfSystemsMoved walks every section and every system in the document. It collects each system's area and compares the list with drawnSystems_ from the last draw. That is linear in the whole document on every key. It also has two problems. It ignores which page is shown. And it uses an empty drawnSystems_ to mean "nothing drawn yet", which can be confused with a page that has no systems. The window only ever shows one page of the active section, so only those systems can visibly move. I'll collect just the areas from FirstSystemOfPage to the end of that page, taken from SystemsOnPage. Both indices get clamped to the system count, and a negative pageIndex is treated as page 0.

Next to the rects I'll remember which section and page were drawn, in a small DrawnPage struct with a defaulted equality. Its section starts at -1, which is the new test for "nothing drawn yet". The early return then needs both the rects and the page to match. Switching page or section therefore also invalidates the window. If there is no active section, I store an empty list along with the page.

Tests should check that edits in a long section still undo exactly. Some existing test steps, such as a format command or a key that may change nothing, probably need rewording to keep testing the same thing.